The program computes a flight report, but it can only show it as the results box. There is no way to see the block itself as a picture, no way to save the report in another format, and no way to print it. Under "C&álculo" we want a "&Bloque" command that opens a window drawing the block of the current report. That window should keep up with every recompute, clear, load and save. When it cannot draw the block it should say why, and when there is no report it should say so. "A&rchivo" also needs "&Exportar..." (Ctrl+E) and "&Imprimir..." (Ctrl+P), which send out the report as it stands now.

Today TTransferWindow owns the flight record and the report state. reportFor_ holds the form texts the report was computed from, and app::ReportIsEmpty tells whether a report exists. The window answers "&Datos", "&Resultados" and the "A&rchivo" commands. "&Resultados" (CmTransfer) calls reports::ShowResults, which shows the figures as a box. Nothing draws the block, and nothing writes the report out in another format or sends it to the printer. The menu templates and resource ids have no entries for these commands either.

For "&Bloque" I want a modeless window, unlike the results box, because the user should be able to keep it open while editing and recomputing. So the main window holds a TBlockWindow pointer. It creates the object lazily the first time the command is used and makes it a child, so that it is torn down with the main window. If the object exists but has no live window, I Create it. If that fails I show a message box and return rather than showing a dead window. After that I push the current report into it and show it.

Keeping the block in step needs a single routine, BlockFollowsReport. It does nothing unless the window exists and IsWindow holds, so a closed block costs nothing. Otherwise it passes Follow an optional FormTexts that holds reportFor_ only when a report exists, together with FilePath and CurrentData(). The empty optional is how the window learns there is no report, which is different from a report it cannot draw. The routine has to run at every point where the report or the file name can change. In MatchReportToRecord that means both the success path and the path after ClearReport, which is why the success branch becomes a block. It also has to run in EvFormCalculated after "&Calcular", in EvDialogClosed after Esc restores formReportFor_, and in Save after FilePath changes, since the block is named after its file. New and Open probably go through MatchReportToRecord, but I still need to check that every load path reaches it.

For export and print I don't want the window class to grow file and printer logic. A FlightExports member takes the same three inputs: the optional report, the file path and the current data. CmExportar and CmImprimir each build the optional the same way as BlockFollowsReport. Neither stores an open form first. The report is whatever "Calcular" last computed, and that matches what the block draws. Printing produces a PDF holding the data summary, the report, the crew's line table and the block's picture. Those details live in FlightExports and need a look there.

Other pieces have to change with this. The resource ids get kCmBloque = 113, kCmExportar = 124 and kCmImprimir = 125. The menu templates add "&Bloque" after "&Resultados", and add a separated pair for export and print with the Ctrl+E and Ctrl+P accelerators before the recent files. The header declares the handlers, the blockWindow_ pointer, the exports_ member and a BlockWindow() accessor for tests. The header comment also has to mention the block.

For tests, the menu-bar test should pin the exact order, ids and accelerators of both menus. The monkey test should pick "&Bloque" among the "C&álculo" commands and then check an invariant while the block window is open. With a report, the window either has a document or its message starts with "No se puede dibujar". Without a report, it has no document and its message starts with "No hay ning". This catches any path that adds or clears a report without notifying the block.